In plotted PNG labels, the font's g, p, q, y and the tails of comma and semicolon sit wholly on the baseline like every other character. Descending letters look cramped and are harder to read than in ordinary type. They should reach below the line the other letters stand on, while every other letter and the period and colon stay on it.

Today each glyph in the bitmap font is 5 by 7 inside a 6 by 9 cell. The uniqueness test only walks rows 0 to glyphHeight - 1 when it builds each glyph's bit string, so it says nothing about anything lower. I want descenders to occupy two rows below the baseline. That makes the cell 6 by 10, with a new glyphDescent of 2 declared next to glyphHeight. GlyphPixel's contract changes so that rows run from 0 to glyphHeight + glyphDescent - 1, counted from the top. The other glyphs keep their shape and simply leave the extra rows empty. The glyph tables, and probably the text-height and layout code, still need a look so the lower rows are read and drawn rather than clipped.

In the test, the uniqueness loop has to cover the descent rows too, or two glyphs that differ only in their tails could go unnoticed. Then I pin the new behaviour both ways. Each of g, p, q, y, the comma and the semicolon must set some pixel in row glyphHeight + 1. A wide set of letters that stay on the baseline, plus the period and colon, must set nothing in row glyphHeight, the first row below the line.